When a hive file is opened, everything after the last good commit is treated as an unfinished write. It is ignored, and the next write cuts it off. That is right after a crash. But a finished block whose commit line was later damaged looks the same, so real changes vanish without any message. A snapshot that lost its only commit passes the same way.

Such files should be reported as unreadable, with the line at fault, so they are never overwritten. Only a tail that really looks like an interrupted write should stay silent.

Today `applyHiveText` walks the blocks and records `committedEnd` and `lastSequence` for each one whose commit line checks out. It then sets `tornTail` whenever `committedEnd` is short of the text size. That does not look at what the leftover bytes are. A block cut off mid-write and a complete block with a flipped digit in its commit CRC give the same result: the tail is dropped quietly. The writer then trims it on the next write, or keeps it only in a side copy. I want the parser to tell these two cases apart and refuse the second.

An unfinished write has a known shape, because appends go in order. Every complete line in the tail should parse as an op line. The one unterminated line at the end should be a prefix of something the writer could emit. That means a prefix of "commit ", or "commit " followed by digits, one blank and at most 8 hex digits. Or it is one of the words key, delkey, val, delval, or a prefix of one when no blank has appeared yet. I can reuse `parseOp` for the complete lines, following `CreateKey` ops so later value lines resolve against the right key. A complete commit line that is damaged is not an op, so the block fails the check. I report "line N: a block without a readable commit line" and set `ok` false, counting the bad line from `lineNo`. I still need to confirm that `lineNo` at that point counts the lines up to `committedEnd`, so the number points at the right line. I considered requiring a CRC match or trying to salvage the block, but a crash really does leave partial tails, so the shape test is the honest line to draw.

Snapshots are different: they are written whole and renamed into place. If one has no committed block past its header, it was truncated, not interrupted, so it is an error too. I need to check how a header-only snapshot, or a half-written header, is handled before this point. The existing expectation that a creation stopped inside the header opens as an empty hive must keep holding.

Separately, I am dropping the hand-rolled CRC table for zlib's `crc32`. zlib uses the same reflected 0xEDB88320 polynomial with the same all-ones start and final inversion, so checksums in existing files stay valid. Our own function is also named `crc32`, so the zlib call must be qualified with `::`. zlib takes its length as `uInt`, so very large inputs are fed in slices of at most 1<<30 bytes. The build must link zlib. Likewise, `utf8Sequence` can hand the multibyte checks to `QByteArrayView::isValidUtf8`. The lead byte then only picks a length, and the validator rejects C0/C1, bytes above F4, overlong forms and surrogates. I should confirm Qt's validator rejects surrogates, since the old code did so explicitly and quoting depends on it.

Tests should cover several cases:
- A tail ending in "comm" or in a half value line still opens cleanly.
- A complete block with a corrupted commit line produces a problem naming that line, and the file is left untouched.
- A snapshot with a header but no commit is refused.
- The CRC matches the standard check value for a known input and still verifies files written earlier.
- A lone surrogate or overlong sequence still gets escaped rather than copied as text.